Step files now need to be recognised by their content, since a file's name is no longer enough to tell what it is. Today nothing tells a whole step file apart from one cut off partway, one with junk bytes, or a file of another kind such as a question list. A file that is not a complete step file must never be taken as one, because the step engine would read broken questions from it.

A step record is 212 characters, with its action code at characters 8 to 11, and the code 9999 ends a question. So a whole step file is a run of records whose last one ends a question. I want one check, `isStepFile`, that takes the file's lines and answers yes or no. It should reject a record shorter than 212 characters, a file whose last record is an ordinary step, a blank line between records, and any line carrying a replacement character, which is how undecodable bytes show up. Trailing blank or space-only lines after the last record should pass, since editors and transfers add them. A record with extra characters past its fields should pass too. An empty file, or one of blank lines only, has no record, so it is not a step file. A question list, with lines like "0101 03新建文件", must fail on length alone.

The test should be one table of named cases run under SCOPED_TRACE, so that a failure names its case. I build the records from a helper that writes an action code into a zero-filled 212-character string. Each edge case above should be covered. Where the check is called during an update still needs a look.